The window opens at a fixed size that ignores the preview's needs. At some DPIs, or with long readouts, the preview picture and its readout line get cramped or clipped on first show. The first size should leave the preview room for what it actually draws.

LayOutControls currently sets first_width and first_height from the fixed window twips, widened only by the least width and the text shift. The preview sits to the right of place.column, but nothing asks how much room it wants, so the first window can be too small for it. TextNeeds already carries a preview callback, which probably measures from things like the longest possible readout. I ask it for a Box at the width left over, which is first_width minus the column and one margin. Then I grow first_width to column plus preview width plus margin. I grow first_height to the preview height plus one and a half margins, one line height and the folder line's bottom.

I use std::max so the window only grows and never shrinks below the old defaults. The margin goes through TwipsToPixels, so it scales with dpi. A test should check the first size at several DPIs with a large preview need, and check that a small need leaves the old size unchanged.